Running `velnor -h` prints the usage line as "Usage: velnor [OPTIONS] [SUBCOMMAND]". Everywhere else, velnor calls these "commands", for example in "unknown command … ; the commands are …". The help should use the same word, so the usage line should read "[COMMAND]".

Today the reading-commands test expects the top-level `-h` output to begin "Usage: velnor [OPTIONS] [SUBCOMMAND]". That placeholder is probably the library's default label, not a choice velnor made. velnor's own refusals use "command" throughout. `Unknown` and `HelpAsOption` both say "unknown command …" and list "the commands are …". I am already tidying that wording: both paths will share one `UnknownCommand` helper, an empty word will print as '' in `Unknown`, and a stray "--" will get its own message. The usage line should match, so a user meeting both texts sees one term. I still need to find where the top-level usage placeholder is set and change the label there. Changing only this test's expectation would just make it fail.

The test should pin the exact first line of `-h`, now "Usage: velnor [OPTIONS] [COMMAND]". Other rows in the table, such as the one for `help verify`, keep their expected text. I also need to check whether any other test or document quotes the old "[SUBCOMMAND]" text.